The signing benchmark only times today's basic signature of the 200 MB file, beside pdfsig and the floor of copying and hashing it. Now that the signer can make PAdES B-B and B-T signatures, we have no numbers for them. I want both levels timed on the same large file, with wall time and peak memory like the other runs. For B-T, the time spent waiting on the time-stamping authority should be visible as its own figure. That way a slow B-T run can be blamed on the signer or on the authority. The benchmark should run offline, against a local authority.

The benchmark builds its inputs in main: a large file, a many-page file, one with object streams, and a signed copy of the large file. Each run goes through Report, which starts a child command and records its wall time and peak memory against an input and an output path. OurCommand builds the `tavrapdf sign` line with the store, issuer, serial and type. There is no level argument, so every Tavra run measures the default basic signature. The new B-B and B-T paths in the signer have no timing.

B-B is simple. It is the same command with `--level B-B` appended, run on g_large and written to the same out.pdf as BM_Large_Tavra. B-T needs an authority. A real network service would make the numbers noisy and the benchmark unusable offline. The tests already start a Python authority on 127.0.0.1 through a small fork/exec class that reads "PORT n" from its first line and kills the process in its destructor. That class currently lives inside one test file. I am moving it to a shared fixture header, so the tests and this benchmark start the authority the same way, rather than copying the class a second time. The test file then only needs a using-declaration, and the new GUI process test for B-T uses the same header.

The authority's share of a B-T run is hard to separate from signing. So I am adding a separate "TSA round trip" line: a `tavrapdf timestamp` of a one-page invoice, made with WriteInvoicePdf, which probably already exists among the generators. Hashing and writing a one-page file is cheap, so the time left over is mostly the authority. A document timestamp asks the authority twice, once to size the reservation and once for the token. The header comment will say this is the same two requests as B-T, so the two lines can be compared directly. I will state that in the file's opening comment, next to the note on wall time and memory.

There are some details to get right. Both the B-T and timestamp commands must prefix `no_proxy='*' NO_PROXY='*'`. Otherwise a proxy in the environment could capture the loopback request; the GUI test does the same. The fixture's default lifetime was 120 seconds, long enough for one test but not for a whole benchmark run over a 200 MB file. So I am passing `--lifetime 3600` as an extra argument. In the old class the extras come after the built-in `--lifetime 120`, so this probably depends on the server's parser taking the last value. I need to check that in the shared header or in tsa_server.py.

The authority object is created in main before RunSpecifiedBenchmarks and lives to the end of main, so it is killed only after every run. Its certificates go in an "authority" folder under g_folder, which the existing cleanup removes. If Port() is not positive, the benchmark writes an error to stderr and exits with status 1. Skipping only the B-T lines would silently drop them from the report, which is worse. The URL goes into g_tsaURL for the command builders, and TimestampCommand is a sibling of OurCommand that passes only `--tsa`, since a document timestamp needs no store.

Each new run gets three iterations with manual time in milliseconds, like its neighbours. They are placed after BM_Large_Tavra so the levels read together. What matters when running it is that the B-T runs produce a stamped output, not a fast failure. I need to check whether Report fails the run on a non-zero exit status or a missing output. If it does not, a failing authority could pass as a very fast B-T run.